When the gateway's reply to a configuration request arrives split across TCP reads, the link handles each piece as a separate reply, so a valid answer gets rejected or half-applied. Replies whose length is known from their code or opening characters should be waited for until complete.

Today the fuzzer feeds arbitrary reply codes and text to parseConfigReply and checks its outcomes; for example, the gateway through COM2 status codes must be accepted with their trimmed text. The link is moving to a request model where a partial reply can be held until the deadline. For that, I am adding a helper that, given a code and the text so far, returns the full length to wait for, or nothing. Most codes have a fixed length and a fixed opening, such as "14" with length 22, "!" with length 2, or "OK" with length 2. Web ID and password start with two characters that give the count of what follows.

The fuzzer should tie the helper to the parser. Any returned length must be strictly longer than the text, and at most 0xFF + 2, since two characters can count at most 0xFF. A text worth waiting for must also not already be refused by the parser once it has two or more characters. Otherwise the link would hold text the parser rejects anyway. Texts shorter than two characters are exempt, as are web ID and password, because any two characters form a count there. Whether the parser can reject such a short text still needs a look.